When a source file keeps a stray CR or LF inside a line, the editor does not show that line properly. Examples are a lone CR in a DOS file, a CR in a UNIX file, or a CR CR LF run that the file's line-end style leaves inside one line. Such a character is drawn as nothing, or acts as a line break on screen. The caret, Go to Line and Ctrl+End then stop matching the rows the user sees. Each such line should stay on a single row, with each kept CR or LF visible in its own cell. Editing and saving should write exactly the bytes shown.

ExpandTabs turns the characters of a line into the string that is painted. It expands tabs to blanks up to the next tab stop and shows a lone byte of 0x80 or above as a replacement sign. Every other character goes through unchanged. The layout rule says each character takes one cell, so a CR or LF that stays inside a line after the line-end style is chosen also counts as one cell for caret columns, clicks and the column pane. When painted, though, a CR usually draws as nothing, and an LF can pass for a line end. The cell is then blank, or the rest of the line drops onto another row. What the user sees no longer agrees with the line numbering that Ctrl+End and Go to Line use.

The fix belongs where the painted string is built, not in the document model. Splitting lines differently would change what loads and saves, and the line-end style rule (the first line end decides) is right as it stands. Removing the characters from the painted string would leave columns off by one against the caret maths. An escape such as ^M would take two cells and break the one-cell-per-character rule that CharIndexAtColumn and NearestCharIndexAtColumn depend on. So I show a CR as a left arrow and an LF as a down arrow. Each is a single UTF-8 character that fits in one cell, cannot be mistaken for a line end, and can be seen.

The order of the checks needs thought. A tab is still handled first. CR and LF are ASCII, so they never reach the branch for high bytes that are no UTF-8 character. A tab that follows a CR must still measure its stop from the column after the CR's cell. The header comment on the layout rule and the one on ExpandTabs should both say that a kept CR or LF is one cell shown as an arrow.

In the layout unit tests I check the expanded strings for "x\r\r\ny", for "\nz", and for a CR followed by a tab. I also check that ExpandedLength for "x\r\r\ny" stays 5.

The view test has to prove the result on screen, not just in the string. I grab the viewport after clearing focus so the caret does not cover any cell. For each cell of a row I mark whether any pixel in the cell's middle differs from both CLR_BACKGROUND and CLR_BACKGROUND_END. Each line must then show one inked cell per character, followed by two empty ones. That catches a CR drawn as nothing and an LF that spills onto the next row.

I run it over four files: CR CR LF on the very first line, which makes the file MAC; CR CR LF inside a DOS file; a lone CR plus a lone LF in DOS; and a CR in UNIX. For each file the test checks the lines as loaded. It checks the "Ln, Col" text after Ctrl+End, and that Go to Line for every number lands at column 0 on the row at that index times the line height. Then I type K at the start of line 2 and M at the start of line 3, check the rows again, save, and compare the exact bytes. Finally I reopen the file and expect the same lines as the edited view. Whether saving already writes these bytes correctly probably needs no code change, but the test pins it down.